The network graph and the points figure both place a matrix's rows as x/y positions, but nothing guarantees they use the same frame. The same coordinates could land in different SVG places in the two figures. The graph's nodes at given coordinates should stand exactly where the points figure draws the same matrix, including for negative, tiny and coinciding points.

The graph figure with a "pos" matrix and the points figure with an "X" matrix are meant to share one square frame. That frame is centred on the points and keeps one scale across and up. Range widening is being pulled into one rule, fig_widen_range, and the frame into fig_square_frame, and these now sit next to the plot-box constants. Once both figures build from that, I want a test here that pins the agreement end to end, not just each helper on its own. Otherwise a later edit to one figure's layout could drift silently.

The test builds the graph from edges "0-1, 1-2" with a pos view and the same matrix as a points context. It runs fig_graph and fig_points and compares node_points of the two checked figures. It also asserts three nodes, so an empty match can't pass. I pick three matrices. One is a plain right triangle. One mixes negative values, fractions and a 1e-6 entry, so centring and scale matter. The last has two coinciding points plus one distinct point, which does not touch the degenerate-spread path. SCOPED_TRACE on the matrix tells the cases apart when one fails.